The document holds its texts in a private mixed form: Windows-1252 bytes when a text fits, otherwise a marked wide form, with an escape for 8-bit texts that happen to start like that mark. Every consumer has to know this form, so search offsets, sort keys, messages and test literals are expressed in it and are hard to read or check. Texts should be plain UTF-8 everywhere in memory. Saving must still reproduce the file exactly: a text the file stored as UTF-16 stays UTF-16, and one stored as 8-bit stays 8-bit wherever Windows-1252 can hold it.

Today the archive decides a text's file form from the text's own bytes. `WriteString(text)` writes UTF-16 when `IsWideText` says the text is in the marked wide form, and Windows-1252 otherwise. `StoredSize` and `StoredLength` take only the text. On reading, an 8-bit string is viewed in place unless its bytes start like the `\xFF\xFE\xFF` mark and need escaping. `TextFromUtf16` narrows to Windows-1252 whenever it can, so `u"\u20AC\u00E9"` becomes `"\x80\xE9"`. That is how the form carries the file form with it, and it is also why every other part of the code has to understand it.

Once texts are UTF-8, the bytes no longer say which form the file used. "a" read from a UTF-16 string and "a" read from an 8-bit string are the same UTF-8. I could always choose the form from the content: 8-bit when the text fits Windows-1252, UTF-16 otherwise. But then a UTF-16 "a" would be saved as `"\x01a"`, and the byte round trip is lost. So the form has to travel beside the text. `WriteString`, `StoredSize` and `StoredLength` take a `heldAsUtf16` flag. UTF-16 is used when that flag is set or when the text has a character Windows-1252 lacks. `ReadStringView` reports through an optional pointer which form it read. `AppendStringTo` keeps the form with each text in the array. `WriteString` defaults the flag to false, so callers that write fresh texts get the 8-bit form when it fits.

Reading changes with this. Only ASCII is both its own file bytes and valid UTF-8, so an 8-bit string can be viewed in place only when it is pure ASCII. Anything beyond ASCII is converted into `spill`. The mark escape goes away entirely: `TextFromCp1252("\xFF\xFE\xFFx")` is now the UTF-8 "ÿþÿx", which cannot be mistaken for anything else, and it is written back as the plain 8-bit `"\x04\xFF\xFE\xFFx"`. Lone surrogates from `TextFromFileUtf16` are still kept as-is in the UTF-8 bytes, so a text like `u"\xD83D\xDE00\xDC00"` still writes the same three units.

The edge cases I want pinned are these. A text that fits Windows-1252 and was not held as UTF-16 must come out 8-bit: "€üx" becomes `"\x03\x80\xFCx"`, and it is not read in place. A text held as UTF-16 stays UTF-16 even when it is plain "a". A text the file did not hold as UTF-16 but that needs it must still be written as UTF-16, and `StoredSize` must agree byte for byte with what `WriteString` produces. For the 300-unit case, the long length prefix has to stay correct.

In the archive test, each case gets its flag, and the read checks that the reported form matches whether the bytes start with `\xFF`. I start the out-parameter at the opposite value so the check fails if `ReadStringView` never sets it. The round-trip test's entries become UTF-8 literals. The 70000 `\xE9` bytes now go through `TextFromCp1252`, and the German hint is compared as UTF-8 "Ungültiges Dokument".

Beyond the archive, much follows and still needs a careful look. Search positions become UTF-8 byte offsets, so the folded-needle offsets and the find walk expectations shift. Sort keys and the text-form helpers change too: `IsWideText` gives way to a plain form check, `Cp1252Of` and `FitsCp1252` apply to UTF-8, and `TextFromUtf8` becomes the identity. Probably every place that writes a text must now pass along the form it was read in.